The date/time stamped on crash reports written to bugreport.txt is read straight from the system clock. It cannot be fixed in a test, and it may disagree with the clock the rest of the program uses. Error reports should take their timestamp from the same injectable clock the application already passes around, so report contents become predictable and testable.

Today CrashReport::compose calls QDateTime::currentDateTime() directly to fill the "date/time" line. FieldpostApplication::reportError reaches it through CrashReport::append, passing only the bug-report path, version and message. main already builds a SystemClock, but only after the application object, and hands it to TDM. The crash path is the one place that bypasses it. I will let compose and append take a const Clock& and call clock.now() instead. FieldpostApplication will hold the clock by reference and take it in its constructor. I prefer passing it in over a global or a setter, because it matches how TDM receives the clock, and a report can never be written without one.

Because the application keeps a reference, main has to create the SystemClock before the application so that the clock outlives it. Other callers of compose and append need updating, probably tests as well. The ValidationRules constructor also appears to take a clock now, so the bench Fixture needs its own SystemClock, declared before rules. A test should pass a fixed clock and check that the composed report's date/time line shows that moment in mm/dd/yyyy hh:nn:ss form.